Today the tool lists only a domain's global security groups. Looking up a builtin or domain-local group returns a lookup error that says what the group is, but the tool offers no way to list it. With -Q m it also lists only a group's direct members, so people who belong through a nested group are missing. Over LDAP I want a switch to list builtin and domain-local groups, and a switch to take members through nested groups, each member once. Asking for nested membership without members in the query level should be refused with a clear message.

The command line has one kind per option, and takes_value decides which kinds consume an argument. Version, the two help kinds and kNoAnonymous are the only flags with no value today, and read_command_line sets a field of settings.directory only for kNoAnonymous. The directory options are getting two new booleans, local_groups and nested. The parser needs a way to set them from --local-groups and --nested. These are long-only switches, so like --timeout and --no-anonymous they get codes past 255. I take the next two, 259 and 260, and the usage lines come from the kOptions table.

I don't want two near-identical kinds. I add a single kDirectory kind for "turns on one of the directory's switches" and pick the field by the option's letter code. That keeps the switch in read_command_line short, and it leaves one more entry to exclude in takes_value. If I forgot that exclusion, the scanner would treat the next argument, probably the group name, as the switch's value.

--nested only changes which members are reported. It makes no sense below -Q m, so after the argument-count check I refuse it when query_level is below kLevelNameIdDescriptionAndMembers. The message names -Q m. I return 1 before check_format, matching the other usage failures. --local-groups gets no such check here. The description says it applies to ldap:// servers. Whether using it against an SMB server should be rejected at parse time, or handled by the directory, still needs a look. The lookup failure wording elsewhere already points SMB users to an ldap:// address with --local-groups.

Tests should pin down four things. First, that --local-groups and --nested each set only their own field and consume no value, so a group name after them still counts as the one name. Second, that --nested with the default query level fails with the new line and exit status 1, while --nested with -Q m passes. Third, that too many names is still reported before the nested check. Fourth, that both switches appear in the usage text with their descriptions.